Rectangles whose inside (the area within the outline) is less than one whole pixel wide or tall lose their fill entirely. The pixels that this thin inside partly covers get nothing from the fill colour, so a rectangle that shrinks past one pixel suddenly drops its fill instead of fading. The fill should always be blended into every partly covered pixel in proportion to the area it covers. That includes an inside that sits wholly within one pixel or straddles a pixel border without covering a whole pixel. Larger rectangles should keep rendering as before.

Right now RasterRect calls DrawInner only when the inner part has at least one whole pixel on both axes, that is, when columns.last >= columns.first and rows.last >= rows.first. DrawInner fills the whole pixels. It then paints the four edge strips and the four corner pixels with MixEdgeColour, using the before and after fractions, and the corners use the product of both axes' fractions. Every strip spans c.first..c.last or r.first..r.last, so everything is tied to a non-empty run of whole pixels. When the inside is thinner than a pixel, the guard skips the whole step. Only DrawBand then paints those pixels, with no trace of the fill.

Loosening the guard alone would not help. With an empty whole run, the edge strips would cover empty ranges, and the second of the two cases that matter would still be wrong. In the first, the inside crosses one pixel border (last == first - 1), so there are two partly covered pixels and no whole one. In the second, the inside lies inside a single pixel, and Cover's indices give last == first - 2. There the "before" pixel and the "after" pixel are the same pixel, and treating them as two would paint it twice with the wrong fractions.

So I want to describe each axis as up to three stretches. The first is the partly covered pixel before, included only when first > 0. The second is the whole run, included only when first <= last. The third is the partly covered pixel after, included only when last < size - 1. The single-pixel case becomes one partial stretch whose fraction is the overlap of the two sides, before + after - 1, clamped at zero with std::max. DrawInner then walks the product of the column stretches and the row stretches. Whole by whole gets the plain fill. Whole by partial gets a strip mixed by c.fraction * r.fraction, with the whole stretch counting as 1.0. Partial by partial gets a single Pixel with the product. This one loop replaces the separate strip and corner code, so the corner logic no longer has to be repeated for each degenerate shape. Because DrawInner now copes with empty whole runs on its own, RasterRect calls it unconditionally.

Some edge cases need care. The single-pixel stretch does not check the pixel against the bitmap size the way the two-sided path does. Cover clamps the extents to -0.5 and to the bitmap's width and height, so that pixel probably always lies inside, but I still need to check this against Cover. When the inside covers no whole pixel and the partial pixels fall outside the bitmap, the walk finds nothing and paints nothing, which is correct. Ordinary rectangles should produce exactly the same fill, strips and corners as before, since the same fractions and products are used.

DrawBand runs after DrawInner and still paints the outline over these pixels. I am not changing how the band blends. I will only check that painting the mixed inner colour first still leads to the same result for the band pixels as it did when nothing was painted there.

Tests should pin down four things. A rectangle whose inside lies within a single pixel must give that pixel a colour between line and fill, weighted by the overlap fraction. An inside that straddles one pixel border must give the two pixels mixed colours. An inside that is thin on one axis but several pixels long on the other must give a mixed strip along the long axis. A normal rectangle's pixels must stay unchanged, so the larger case does not regress.